When a Matroska file holds video that Ostrel cannot read, such as MPEG-1, MJPEG, VP9, or MPEG-4 part 2 stored under a VFW FourCC, the tool only reports that it could not find a supported video track (need AVC/HEVC/MPEG2/VC1). The user is not told what is actually in the file. The refusal should first name each video track that was passed over, with its track number and codec ID, and for VFW tracks the four-character code. That way the user knows what to convert without running another tool, and the message matches how MP4 refusals already name their sample entries.

Today InitMatroska walks the tracks and picks the first one for which MkvVideoCodecOf gives something other than MKV_VIDEO_NONE. If no track qualifies, it returns 2 without printing anything of its own. The caller then prints the generic "Could not find a supported video track" line. The information the user needs is right there in the TrackInfo the loop already fetched: Type, Number, CodecID and, for V_MS/VFW/FOURCC, the BITMAPINFOHEADER in CodecPrivate. It is just thrown away.

The obvious shortcut is to print each unsupported track as the loop meets it. I would rather collect lines and print them only when no track is chosen. If a later track is readable, the earlier ones are irrelevant and should not clutter a successful run. The search stops at the chosen track anyway, so everything collected lies before it. Only video tracks are named. Audio and subtitle tracks are skipped, and so is a null TrackInfo. For V_MS/VFW/FOURCC the codec ID alone says nothing, so I take biCompression, bytes 16 to 19 of CodecPrivate, when CodecPrivateSize is at least 20. Unprintable bytes become dots so a damaged header cannot put control characters on the terminal. If CodecPrivate is missing or short, the plain codec-ID form is used. I bound the codec ID to 100 characters in a 200-byte buffer, so a huge CodecID cannot overflow it. A missing CodecID prints as empty quotes. This needs cstdio and string in that source file.

The test that checks refusals and their messages should gain cases built from real encoder output. These are: MPEG-1 elementary video muxed by mkvmerge, MJPEG and VP9 written straight to Matroska by ffmpeg, and an XVID-tagged AVI remuxed by mkvmerge so it lands as V_MS/VFW/FOURCC. Last comes a two-track file where neither track is read, which pins down that both lines appear in track order before the final generic line. The MPEG-1 case checks the complete first line followed by the existing generic message, which pins down the ordering. Other cases match on a prefix so they stay readable.

Since these intermediate files are made once and then muxed, I want small helpers. One gives a scratch path per extension. The other builds the ffmpeg command for ten 64x64 testsrc pictures of a given codec. The two-track case reuses the AVI made by the earlier case. That only works because cases run in order and the scratch files survive between them, which is acceptable inside one test.

One risk is that my expected IDs are guesses about how mkvmerge and ffmpeg label these codecs. So for any case whose message names a "codec ID '...'", the test also extracts that ID and checks that mkvmerge -J on the produced file lists it as "codec_id". That makes the test confirm the message matches what a standard tool reads from the file, not just what the code prints. If a muxer changes its mapping, the failure will say so directly.